The token tool for the SSU database password takes the encryption key as a hexadecimal value right on the command line with --key. Passwords already stay off the command line, because there other users can see them in the process list and they land in the shell history, and the key is exposed the same way. I want the key read from the first line of a file given with --key-file, with the build's own key still the default. --key should stop working. A missing or unreadable key file, or one that holds no valid key, must fail and print no token.

Right now the tool declares a keyOption (-k/--key) that takes a hex value. If it is set, the value goes through parseKey, and on failure the tool prints an error and returns 2. Otherwise it uses Deployment::key(). The test follows this: it runs the tool with --key 0x1234 and checks that only a cipher keyed with 0x1234 can decrypt the token, then runs with --key not-hex and expects exit code 2. The program's description already promises that the password never comes from the command line. The key is the one secret still passed as an argument.

I'll replace the option outright instead of adding --key-file next to --key. If --key stays, people keep using it, and the help text can't honestly say the key never comes from the command line. Dropping it means QCommandLineParser rejects --key as an unknown option and exits nonzero before any token is made. A new readKey helper opens the file in text mode and runs parseKey on the first line, read with readLine(256). It returns 1 with the file's errorString when the file can't be opened, and 2 when the first line isn't a key of at most 16 hex digits. This matches how the password file is already handled. The help text for the option and the application description should also be updated to say the key comes from the build or from the file.

Edge cases: the key file may have Windows line endings. Because of text mode, and probably some trimming in parseKey, that needs to work, so the test writes "0x1234\r\n" on purpose. A file with a bad first line, a missing file, and the old --key flag all have to be refused. Since the parser chooses the exit code for the unknown option, the test should only require a nonzero code for these cases, not a specific one. It should also check that standard output is empty, so no token slips out before the failure. The test labels each failing case with its arguments to make failures easy to tell apart.

The foreign-key check stays: the token made with the key from the file must decrypt with a cipher keyed 0x1234. Any scripts or documentation that still pass --key probably need a look.